When ipatool reports that a profile's sign-in is gone, the app only clears the account if that profile is active. Nothing tells the user which profiles need signing in again, and this is lost on restart. Affected profiles should be flagged as needing sign-in until they sign in again.

Today sessionLost in Accounts returns true when the error says the sign-in is gone, and it resets acct_ only when the id is the active profile. A non-active profile that lost its session carries no mark at all. The profile list in addStateKeys therefore can't show which entries need a fresh sign-in. I'll keep a set of profile IDs, expired_, beside pending_ and loginStop_. It is guarded by mu like them. It is filled in sessionLost, but only for profiles that still exist. It is cleared per id in rememberLoginLocked when the profile signs in.

A flag held only in memory would vanish on restart. So loadProfiles rebuilds the set from a marker file under each profileHome, named ipatool::kSignInExpiredFile. Writing that file probably happens on the ipatool side and still needs a look. I'm also swapping the signInGone helper for an err->is(errors::sessionGone) check. addStateKeys sets signInExpired on the JSON of any listed profile that is in the set. Tests should pin down several things. A lost session on a non-active profile flags it. Signing in clears the flag. The marker file brings the flag back after loadProfiles. A failure for another reason flags nothing.